Running the screen saver with no arguments, or with "/c:" and a parent handle, should open its configuration dialog. Today the compatibility layer cannot build a dialog from its template, so DialogBoxParamA fails and the program returns -1 without showing anything. Users have no way to reach the settings. The layer needs to run template dialogs: create the controls, handle checks and keys, and run the modal loop. The dispatch test should then show that these tails open the "Vintorra Configure" dialog and that Escape closes it with the expected result.

Right now the dispatch test records that the empty tail and "/c:5678" both return -1 and that nothing runs. Its comment gives the reason: the dialog's template isn't among the resources, so the platform can't create the dialog. Once the resource exists and the layer can run it, these two cases become the real check that configure mode works. A headless test can't click anything, though, and DialogBoxParamA blocks inside its own modal loop until the dialog ends.

So I need a way in from the test. One option is a hook called once inside the next DialogBoxParamA, after WM_INITDIALOG and before the modal loop starts. With layer_set_dialog_step the test can read the dialog's title with GetWindowTextA, record that the configure dialog ran, and post WM_KEYDOWN VK_ESCAPE to the focused control. The modal loop then treats Escape as cancel, and the dialog returns 1. I prefer posting input over calling EndDialog directly, because posting goes through the same key handling a user would hit. The test should clear the step afterwards with nullptr, so a case that never opens a dialog can't leave a stale pointer that fires later. The step runs only once, inside the next DialogBoxParamA, anyway.

To make this real, the layer needs EndDialog, GetDlgItem, GetDlgCtrlID, CheckRadioButton and IsDlgButtonChecked. It also needs the button and static styles, the BM_ messages and ERROR_CONTROL_ID_NOT_FOUND. On the platform side, a dialog driver has to measure the font's base units and paint the controls. The test should pin down the title, the result of 1, the ConfigureDialog outcome for both tails, and that no password change happens.